When HEAD is detached at the commit it already points to (for example `git checkout --detach` run from outside), the app does not notice. The branch list and the HEAD chip keep showing the branch as checked out until some other change forces a reload. They should follow the detach promptly, as they do for any other HEAD move.

Right now `Session::poll` resolves HEAD to an oid and calls `reload_all` only when that oid differs from the cached `head`. Detaching in place leaves the oid unchanged, so poll sees nothing to do. The `detached` flag, which `reload_all` sets from `git_repository_head_detached`, stays stale, and so probably do the branch list and the HEAD chip. The same blind spot should apply going the other way, when someone checks out a branch that points at the current commit.

I'm pulling the detached check into a small `is_detached` helper that returns false for a null repo. Both `reload_all` and `poll` then use it. Poll also reloads when the detached state differs from the cached flag. It still needs no locks, and reload refreshes `detached` itself. I'm not comparing branch names or the ref target. That would catch switches between two branches at the same commit too, but it takes more plumbing than this case needs.

A test should detach at HEAD from outside the app, call poll, and check that `detached` flips and a reload happened. `history_loads` goes up on every reload, so it is the counter to assert on.